Lighting a room's surfaces re-derives every lamp's jittered position and brightness from hashes at every lit point, even though these never change within a room. That repeated work should happen once per room, and the lit result must stay bit-for-bit identical.

Today lampRowLight hashes the lamp index and row id for each of the up to three lamps near the point being lit. From that hash it derives a jitter and an intensity, then places the lamp along the row. The inputs are rowId, rowOrigin, spacing and i. None of these depend on the point, so every point of every face pays for the same shuffles again. LightContext is already built once per room and carries everything a point needs, so it is the natural place to hold a small table per lamp row: back, left and right, each with positions and intensities. I keep the table a fixed-size array with a cap of 32 rather than a vector, so the context stays a plain, cheap value. A row longer than the cap gets count 0.

lampRowLight must fall back to placing lamps itself when there is no table, or when the table's count differs from the count it is given. That keeps oversized rows and other callers correct. I pull the hashing into one helper, so the tabled and per-point paths share the exact same arithmetic. I keep the public lampRowLight signature and route it to the internal version. A test should compare surfaceLightValue with tables against a copy whose tables are cleared, across several room sizes. It should use exact equality and confirm every face is hit.